Logging in with an employee chip card does not work in the login window. When the card reader is enabled and employee cards are turned on, the window shows the card status line, but nothing listens to the terminal, so an inserted card does nothing. Staff still have to type their user name and password. Inserting a valid employee card should fill in the user and password and log in at once. An unreadable card should give a short notice. The terminal should be on only while the login window is shown.

Today showEvent clears and focuses the password field. It makes lbl_status visible when Session::KartenleserAktiv and Session::KarteFuerAngestellte are both true. The constructor already sizes the dialog so the status line fits. No terminal object exists, though, so the label is an empty promise. The reservation dialog gets member cards the same way: it owns a TSmartCard, reports into lbl_status, hooks OnCardActive, and switches the terminal on in showEvent and off in hideEvent. I follow that pattern here so both windows behave alike.

In the constructor I create the TSmartCard, point it at lbl_status, and route OnCardActive to a handler. In showEvent I only activate it when card log-in applies. setActive(true) can throw SmartCardError, so I show the message and keep the window usable for typing. Then I set the language to English. I switch the terminal off in hideEvent rather than closeEvent, because hiding covers every way the window goes away. The handler sends "Card,MemRead,20,60" and hands the answer to CardLayout::readEmployee. If it returns nothing, the user sees "no correct carddatas!". Otherwise it fills lu_user and ed_passwort and calls btn_anmeldenClick.

A successful log-in probably hides the window inside the card callback, which ends the session. SmartCard::dispatch then must not send the auto-unlock command to an inactive terminal, so it now checks active() before unlocking. The header needs the new hideEvent override, the handler slot and the member.

Tests should pin down four things: a valid card logs in, bad data gives the notice without logging in, hiding turns the reader off, and a failed activation still shows the window.